Saving settings to the ini file is slow, fragile and silent about failures. Each key is saved on its own, so a dialog that stores seven values parses and rewrites the whole file seven times, and a failure partway leaves the file half updated. Callers learn only true or false, so the message shown never says why. A file that exists but cannot be read gets overwritten, losing every key in it. Reads re-read and compare the whole file for every key. A dialog's settings should be saved in one write that lands whole or not at all, and a failure should return a reason that can be shown. Reads of a large file should stay fast, and hand edits should still show.

Today ReadCache::For reads the whole file with fopen and fread on every lookup and reparses whenever the bytes differ. WriteValue builds a fresh wxFileConfig for each key, which means another full parse, writes one entry and flushes it. KestrixDefaults::Write, SaveConsultSettings, the VLSettings writers and ConfigureColoursDlg::SaveColours each call WriteInt or WriteText several times and AND the bools together. So a save of N keys means N parses and N rewrites. An error surfaces only as a generic "Cannot write" or "Failed to save" prompt. And if the file exists but fopen fails, the fresh config starts empty and the flush replaces the user's file with a single key.

I want one write per save. Callers collect their entries in a Changes object. SetText turns CR and LF into spaces, as WriteText did with Replace. Then IniFile::Write applies them all to the cached parse, serialises it with Save into a wxMemoryOutputStream, and hands the bytes to WriteFileAtomically from gamecore/AtomicFile.h. It returns "" on success or an error text, and WriteInt and WriteText become one-entry wrappers returning that string. Write refuses up front when the last read reported an error, because writing over keys it could not read would lose them. If any config.Write fails, it returns "Cannot save to" plus the path. After a good write the cache is told the new stamp and hash through Wrote. After a bad one it forgets the parse, so the next read reparses from disk.

For reads I key the cache on a stat stamp instead of the bytes: device, inode, file type, size, and mtime and ctime in nanoseconds. The catch is timestamp granularity. A hand edit in the same clock tick, or within two seconds on FAT, can leave the stamp unchanged. So each snapshot records whether it is settled. It is not settled if the stamp moved during the read, or if ctime is within 100 ms of the read's start, or within 3 s when ctime has no sub-second part. While a snapshot is unsettled, For re-reads the file and compares a hash of the bytes before trusting the parse. I use ctime because nobody can set it back the way mtime can be set.

The parse has to describe the very file the stamp came from. So I open with O_NONBLOCK and read through the descriptor, and let wx parse via /proc/self/fd/N when that is readable, falling back to the path otherwise. O_NONBLOCK also means a FIFO or a folder at the path reads as no bytes instead of hanging. Empty content is parsed from an empty memory stream, so that config has no file of its own to flush to. A read error other than EINTR or EAGAIN is kept as "Cannot read <path>: <strerror>", and so is a file that stat finds but open cannot open.

The callers all change along with this. KestrixDefaults::Write and SaveConsultSettings build Changes and return the string. VLSettings drops its per-key Write overloads for AddValue, AddFields and AddName, and its writers return strings. ColourResource::Save now adds to a Changes, so its header includes IniFile.h instead of forward-declaring it. OptionsDlg and ConfigureColoursDlg pass the result to CheckSettingsSaved, and how that reports the text still needs a look.

Tests should pin several things. The colour test expects Write to return "" and the value to read back. A multi-key save should land whole. An unreadable existing file should make Write return an error and leave the file's contents untouched. An edit made within the same second as the last read must still be seen. Newlines in text should come back as spaces. A FIFO at the path must not block.